When two programs part, the reported cause is often the wrong line. A run remembers only the latest hazard, so a later unrelated one hides the real cause. The run should know which hazard explains the motions of the current block.

Today `ProgramRun` holds one `hazard`, the latest one seen. `recordEvents` overwrites it whenever `spotHazard` finds something. `absoluteSeen` and a special clear at the first G91 patch up the `IncrementsInAbsolute` case, and `skipBlock` stamps its own `BlockSkipped` hazard. So a G28 X0 that leaves X unknown is replaced by any later hazard on another line. The blame then lands on the wrong block.

I will replace the single slot with a `HazardTrack` that follows hazards block by block. `hazard` becomes the hazard that explains the block being run. Frame hazards now carry the axes they leave unknown: G28 with no axes leaves all three unknown, G43 with an absolute Z leaves none, and a G55 under G91 leaves all. This way an axis-specific cause survives later noise.

`trackHazards` and `trackSkippedBlock` take over from the inline logic. I drop `absoluteSeen`, and the track probably needs to handle the G91 case, which I still need to check. Tests should cover G28 X0 followed by an unrelated hazard and an X divergence, a skipped block, and increments before the first G91.